Regenerating a site renders the DAL class file for every class every time, even when nothing that feeds that file has changed since the last run. That wastes work on large projects. Unchanged, untouched DAL files should be skipped without rendering. They should still get the usual progress line and user-template note.

Today MakeDALFile loops over the project's classes and always calls DALText to render each class. It then hands the text to LayerCommon::WriteLayerFile, which writes it, notes a user template when byUser comes back true, and reports progress. Rendering comes first, so an unchanged class still costs a full template run. The entity and BLL generators need the same treatment, and the shared layer code gains WriteClassFile. That function checks the site's record against a digest of the inputs and only calls a render callback when the inputs are empty or the record doesn't match.

For DAL I pass templates.InputsOf("DAL.cs", project, entry) as the digest. I defer DALText inside a lambda that fills byUser. I can't learn byUser without rendering, so on the skip path I pass templates.MadeByUser("DAL.cs") so the report still notes a user template. When the inputs come back empty, the file should always be rendered. A test should check that a second run with the same inputs leaves the DAL file unchanged and reports it the same way. It should also check that a hand-edited file or a changed template forces a re-render.